When a map file holds zones whose origins lie far outside any real world, such as near the int32 extremes, the map view's coordinate sums can overflow while computing zone corners, centres and screen positions. Such zones should be dropped at load, with the sensible zones kept.

Right now a zone's origin_x and origin_y are probably taken from the record as they are. The map view then adds widths, offsets and zoom-scaled values to them to get corners, centres, the region grid origin and screen points. With origins near INT32_MIN or INT32_MAX those sums wrap, and the fuzz reader's view_zones path will trip on them. I could clamp or widen every sum in the view, but there are many of them. It is cleaner to bound the input once, using a limit that the view's arithmetic can trust, and to skip out-of-range zones when the map loads rather than failing the whole file.

The test should fix the boundary exactly. Origins of ±kZoneOriginLimit on either axis are kept. Origins of lim+1 or -lim-1 are dropped, as are INT32_MIN on each axis and INT32_MAX on both. Only "0" and "1" should survive, in their original order.